Under a window manager, a stay-on-top window such as the About box, or a modal dialog, sometimes loses its "above" or modal state right after it is shown. The window manager can take the window in again late and drop the states we asked for. When that happens the About window can open under the main window, or fail to stay above it. Shown windows should keep their stay-on-top and modal states reliably once the window manager has mapped them.

Today, in SdlBackend::Show, once a window is mapped under a window manager, we ask again for the above state when WantsAbove holds and for the modal state when the window is modal. The comment explains why: a window manager that is behind with its events may take the window in again before it has finished dropping it, and lose the states we set. Asking again right after mapping is still too early, though. The window manager may not have taken the window in yet, so it can throw this second request away as well.

A more dependable point is SDL_WINDOWEVENT_EXPOSED. By the time the window is exposed, the window manager has managed and drawn it. I'll move the two SetWmState calls into a helper, RestateWmStates, and declare it next to WantsAbove and ApplyAbove in the header. Show keeps its immediate request and also sets a per-window `restate` flag. TranslateWindowEvent, on EXPOSED, clears the flag and asks once more. Clearing the flag first means later exposures, such as redraws, don't send the request again. WantsAbove is evaluated again at expose time, so an owner's topmost setting is followed if it has changed since Show.

The stay-on-top test should pin down that the About window's stacking is above the main window's right after it opens. Clicking into the maximised main window should stay restricted to the no-window-manager case. Openbox treats an undecorated window that fills the screen as old-style full-screen and raises it above stay-on-top windows while it has focus, which is not something we can fix here.